The hidden browser's worker thread still wakes the user-interface thread through a queued Qt call, so a Qt object crosses threads during the hand-over of finished loads. Race checkers cannot follow that hand-over. The whole path from worker to UI thread should be visible to them.

Right now Deliver pushes each finished load into m_deliveries under m_deliveryLock. That half is already plain and checkable. Then it calls QMetaObject::invokeMethod with Qt::QueuedConnection so DrainDeliveries runs on the UI thread. That queued event passes through Qt's internals, and a race checker can't match the worker's write with the UI thread's read. My plan is to keep the mutex-guarded queue and announce new work through a non-blocking eventfd. A QSocketNotifier parented to the browser watches it and is connected to DrainDeliveries. The worker then only calls write on a file descriptor, and no Qt object is touched from its thread.

If eventfd fails, I keep the queued call as a fallback. DrainDeliveries should read the counter before it swaps out the vector, so a delivery that arrives after that read writes again and isn't lost. In the destructor I delete the notifier before I close the descriptor. The header gains a forward declaration of QSocketNotifier. A test should check that a load finishing just as a drain runs still gets delivered.